Launching tovexa with a first argument that is neither help, version nor a known verb silently opens the window and ignores the word. A mistyped verb gives no hint, a wrong path is not reported, and a real audio file named on the command line is not loaded the way a drop or "Open with" would load it. Without a display the start-up also fails with a raw Qt message. I want a typo to name the nearest verb, a missing path to say so, an existing file to open in the window, and a clear message when no display is available.

Today choose_mode looks only at the first argument. It picks the ports report, help, version or a headless verb, and everything else falls through to Mode::Window. run_window then starts the application with no file at all. So "tovexa exprot" and "tovexa ~/son.wav" both open an empty window. The first should have been a usage error, and the second should have chosen the file. When there is no display, Qt's fatal handler reports the platform-plugin failure as "Error: …", which doesn't tell the user what is actually wrong.

I'll sort the leftover first argument into a few cases. A word starting with a dash still opens the window, because the system may pass options of its own. A word that names an existing non-directory (checked with std::filesystem::status and an error_code so it never throws) opens the window with that file. Anything else is a usage error returning EXIT_USAGE. If the word contains a slash or a dot, it was meant as a path, since no verb has either, so it gets a "ne nomme aucun fichier" message. Otherwise it is treated as a misspelt verb, and unknown_verb_text from the nearest-verb helper suggests the closest one. I could check the file before the dash test, but keeping the dash test first means the system's own options never hit the filesystem.

Passing the file through run_application is better than inventing a separate opening path. The controller gets open_audio_file, which chooses the file the same way a drop does, so the busy-job refusal applies in both cases. macOS file-open events feed into the same method through take_file_open_events. In run_command_line, the file is passed only when there are at least two arguments and the first doesn't start with a dash. Since choose_mode has already sent non-files elsewhere, that first argument is an existing file. A directory doesn't count as a file, so a directory name with a dot or slash becomes NoSuchFile, and one without becomes UnknownVerb. That's a little odd, but acceptable.

For the display, run_window checks display_missing(std::getenv) before tracing begins and prints NO_DISPLAY_TEXT. The Qt message handler also maps "platform plugin" fatals to the same text, because a back-end that can't start in practice means a display that can't be reached. display_missing has to accept DISPLAY, WAYLAND_DISPLAY, an XDG_SESSION_TYPE of wayland, or a QT_QPA_PLATFORM chosen by hand, and it has to treat empty values as unset. The ports-report argument test that runs without a display now expects the "Erreur : aucun affichage disponible" prefix rather than "Error: ".

Tests should pin down each case of display_missing, a file-open event choosing the file as a drop does, and a file opened while a job runs being refused. On the command line they should check that a verb-like typo and a dotted missing path each return the usage status with their own messages, and that an existing file or a dash option still reaches the window.